The keyboard tester is hard to use as it stands. On a laptop's screen the form is bigger than the room, so part of the grid and the column numbers scroll out of sight. Pairs that are already closed at the first report, which are really shorts, show as ordinary red presses. There is no running list of closed pairs, and the final summary does not reach the day's log. Cells can only be named by line numbers. I want shorts marked in their own colour and listed, every cell visible on a laptop without scrolling, and the summary recorded in the log. I also want a way to learn a keyboard model key by key, save it by name, and load it again later, so that cells and pairs show key names and the keys not yet pressed are listed.

Today the window builds an 888×879 form and scrolls it wherever the screen is smaller. The tests only run on whatever default offscreen screen they get. After a scan with the example report, the test expects the three example cells in red and exactly three cells not aqua. It expects the memo to end with "Closed pairs: 1-2 1-5 3-4", and the legend to have only red and yellow entries. Nothing in the window lists pairs as they close, nothing learns key names, and the summary goes only to the memo.

The cause of the short problem is simple. A pair reported in the very first report was closed before anyone could press a key, yet the toggle logic treats it like any other press. I plan to give such pairs their own colour, the fuchsia "short?". A short stays short however often it is reported again, and it still sounds on every report. That changes expectations elsewhere. The tests that want the familiar red-then-yellow cycle, in this window and probably on the command line too, now need an empty first report (kNothing) ahead of the example. The test that closes the window mid-scan waits for the short brush instead of red. In the scan tests the cell state seems better kept in the tester itself than in a panel, so the test panel goes and the tests read colours from the tester. To prove the marking with a real fault and not only the example pairs, I inject a 7–9 short on the chip. The test then checks four coloured cells, the list order "7-9 short?", "1-2", "1-5", "3-4", and each pair listed only once after Clear. It also checks the summary with the short last, and that the last journal line ends with " keyboard | " followed by that summary.

For the laptop, the code invites keeping the scroll area and accepting it. I'd rather close up the rows so the whole grid fits: the scroll area hides the column numbers, and those numbers are what an operator reads. To test this honestly the application needs real screens. The offscreen platform is configured before startup from a screens file the build provides, with a laptop's 1366 by 768 less 80 for panel and title bar, and a larger "desktop" screen. The original layout test moves to the large screen so its form coordinates still hold. A new test on the laptop screen checks several things: the frame sits inside the available room, the numbers label and every cell are fully visible, and the closed-pairs panel overlaps no cell. It also checks that rows keep a constant pitch of at least 17 with a wider gap after every fifth, pitch plus a third.

For profiles, a model learnt key by key is more useful than hand-written files, though the command line also reads files via --profile. Learn prompts for each key in turn, and Skip moves to the next key. Finish with an empty model name does nothing and the scan keeps pacing. With a name, "Test G1" is saved as Test_G1.txt under the data home's korvel-jig/keyboards folder, one "key=a-b" per line. Learn must be disabled during a scan, like START. The log reports the keys learnt and where the file was saved.

Loading matters as much as saving. A fresh window, as after a restart, must find the saved profile in the combo box. Choosing it renames tooltips from "Lines 1-5" to "F1: lines 1-5" for known pairs only. It lists pairs as "Esc (1-2)", and a label counts the keys not pressed, shrinking as keys close. At the end the memo gets the profile line, the closed pairs and the keys not pressed.

The legend grows to aqua, red, yellow and short?, and the test checks all four are visible. The window fixture also needs a scratch data home so saved profiles never touch the user's own.